The wallpaper tests, like the other test and source files, do not follow the project's formatting style. Some one-line function bodies sit on a single line, a few lines run past the column limit, and the closing namespace comments have one space before the slashes instead of two. The code should be brought into line with the formatter so that later changes show only real edits and no whitespace noise.

This file is a test for wallpaper handling. It has three formatting problems. PressF2 has its body on the same line as the signature. The table of SizeMode/WallpaperPlacement cases in the JPEG test is one line that runs too long. The two closing namespace comments have one space before the slashes. The same kinds of problems show up across the neighbouring files: single-line Move/Key/Click helpers, over-long loops and initialisers, a misordered include, a one-line constructor body, and a `default:` with its `break;` on the next line. The cause is probably the formatter configuration rather than any one edit, so I apply the formatter's output everywhere. I don't hand-fix just this file.

Nothing about behaviour changes. The cases array keeps the same three entries in the same order, and PressF2 still sends a KeyDown of kKeyF2. So no new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits. The include reordering in the other file is worth a quick check that no header depends on being included first.